The Spaces menu always lists "Space 1" through "Space 9", even when only two spaces exist. Choosing "Space 3" then does nothing, and the menu gives no sign that the item is meaningless. Items whose space does not exist should appear greyed out and become usable as soon as that space is created. A greyed-out item should still show its keyboard shortcut, so users learn the key ahead of time. This should work for any command whose argument can currently name nothing, not only for spaces.

Right now every menu item built by CommandActions::menuItem is bound with set_action_and_target to "app." plus the command id, with the entry's argument as target. GIO only enables or disables a whole action, never one target of it. So "Space 3" and "Space 1" share the same enabled state, and the space command silently ignores numbers beyond the number of spaces. The command table is getting an argumentRule on Command, which says whether a given argument names anything now, and the space handler will index spaces directly on the assumption that it is only reached with a valid number. The menu has to honour that rule per item.

Since per-target enabling is not possible, I will point an item whose argument is not valid at a separate action that is always disabled, registered once under a fixed name. The toolkit then greys the item out. Disabling the real space action is not an option, because that would grey out every Space item and also block the Ctrl+Alt+N keys for spaces that do exist. The unavailable action carries no accelerator, so I will look up the accels recorded in m_accels for the item's detailed name and set the first one as the item's "accel" attribute. That way the key stays visible. The disabled action is added to the map in the constructor after the command actions and removed in the destructor along with the rest, so the map is left clean.

The menu also has to follow changes. There is already a pattern for this: m_titledItems records section, index, command id and shown title, and refresh() replaces an item when the title changes. I will do the same for argument items. Each one records its section, its index, the whole MenuEntry (the argument matters here, not just the id) and whether it was last shown enabled. When the state changes, refresh() removes the item at that index and inserts a freshly built one. The tracking flag in fillSection used to mean "track titles" only, so I am renaming it to `tracked` to cover both kinds. Items inside ruled sections probably go through fillSection with tracking off, because those sections are rebuilt as a whole.

Edge cases need care. An item that has both a title rule and an argument rule would be tracked twice, but each rebuild goes through menuItem and reflects both the current title and the current enabled state, so either refresh path gives the right result. Recorded indices stay valid because a replacement is always a remove followed by an insert at the same position. If a command has no accels, or an empty list, the attribute is simply left off. refresh() has to run when the list of spaces changes; watchSpaces in the table presumably reports that, but I still need to check.

Separately, the table now merges "Zoom In (+)" into "Zoom In" with three keys, and toggle-layout now announces the layout change. Those changes belong to the table, not to this code.

Tests should check three things. With two spaces, "Space 3" is shown disabled and still carries its Ctrl+Alt+3 accel. Adding a third space enables it and points it back at the real action with the right target. Removing a space greys the item out again. The View menu should now list a single Zoom In.